When a stored setting holds a value of the wrong type, such as a list or an @ByteArray, startup reports an error but stops reading the rest. The language, options and placement saved alongside it are then lost. The bad value should count as absent and be reported once, while every other setting still applies.

Today each StoredState read goes straight to store_.readText or store_.readInteger. Those throw core::Failure ("Invalid data type for '…'") when a value is not plain text. The exception leaves the lambda in prepareAtCreation or setUpAtFirstActivation partway through. A wrapper around those lambdas probably catches it and shows the dialog, which is why the window still opens. But every read after the bad key is skipped, so jezik, celoDrevo or the placement fall back to defaults even when they are valid.

I'll route every read in StoredState through one helper. It catches the Failure, keeps only the first message, and returns nullopt so the caller uses its fallback. Placement will parse the text itself with core::parseInteger instead of calling readInteger. I won't show a dialog from StoredState, because it should stay UI-free. Instead, MainWindow calls tellUnreadableSetting as the last step of each lambda. It takes the stored failure and rethrows it, so the existing reporting path tells it only after everything else has been applied. Taking the failure clears it, so the same failure is never told twice. A bad key read at creation is told then, and one read at first activation is told at that point.

The test should cover a bad marker, a bad placement key, two bad switches, a bad @ByteArray value and a bad directory. For each case it should expect exactly one error, a visible window with its page, Slovenian still selected, whole-tree still on unless celoDrevo itself was bad, and the marker written on close. The fuzz target should no longer expect a throw, and it should check that a second take returns nothing.